Three gaps in the comparison workbench. Ctrl+V in a pane does nothing useful: tab-separated text copied from a spreadsheet should fill the pane from the current cell on, with values typed as a delimited-file import would type them, and undo should take the whole paste back in one step. On a fresh sheet the compared rows stay at 1 to 1, even after pairing by titles or suggesting key columns, or when a pane opens in a new configuration. They should cover the rows below the title row. And after opening other files or switching configuration, the last run's results should no longer be shown, navigated or reported.

Today Workbench has no paste entry point. The workable form is one method that takes the pane and the clipboard text. It splits lines on newlines and fields on tabs, and writes them from the current cell. Each field goes through the same typing as a delimited-file field, so "12" becomes a number and text stays text, matching what opening a CSV would give. The whole write must be a single undo step rather than one step per cell. I still need to check how a paste that runs past the last row or column is handled, and how it interacts with the "只显示差异行" filter, which hides rows. Pasting should probably go through the same show-then-relay path that other row-changing commands use.

For the rows, a compared range that still names no data row means the fresh default of 1 to 1. After 按标题配对 and 建议关键列 I turn such ranges into the row below the title row through the pane's last row, and I do the same when a pane opens in a new configuration. I keep, per pane, the pair of rows this default wrote. Probably a later reopen should move them again only if the user has not edited them since, and leave hand-set values alone. An edge case is a title row on the last row, which leaves no data rows.

Switching files or configuration currently leaves a stale run in the status panels and in difference navigation. A single place that forgets the run keeps these consistent. The UiPort hook for a reopened pane lets the window drop the column widths it kept for the old content. Tests should pin down that a paste undoes in one step, that the defaulted range updates and that user edits survive, and that nothing navigates after a file change.